GridControl's public interface is hard to read and inconsistent with the rest of our Qt code. Names such as ClickPosX/ClickPosY for the current cell, TopIndex, RowCount for what is really the last screen row, Mask, DrawUp, GetReady and the odd aListRefresh wrapper don't say what they do. They also mix capitalisation styles. I want the grid's members, methods and signals, and the edit field's key hook, renamed to descriptive lower-camel-case names with unchanged behaviour. Every owner, test and benchmark that drives the grid, including the slip-window benchmarks, should move to the new names so the code keeps building.

The slip-window benchmarks set up GridControl the way any owner does. They set TextSize and ColumnCount, pass comma lists to ColumnWidths, ColumnHeaders, ColumnMasks and DrawUp, and hand over TextField and ScrollBar before calling GetReady. They fill cells through Cell, route the field's KeyDown to KeyPress, push the scroll value into TopIndex and call aListRefresh. Finally they listen to CellChange. The repaint and keystroke benchmarks also poke ClickPosX and ClickPosY directly, call SubPaint and MoveCell, and compare ClickPosY against kLastKeyRow.

Most of these names describe the wrong thing. ClickPosX/ClickPosY hold the current column and row, not where a click landed. RowCount holds the index of the last screen row drawn. Mask holds per-column entry rules ("0" stores on Return, "1" never stores, "@" refuses typing). DrawUp holds column formats like "l" or "r0". GetReady only adjusts the scroll bar's minimum and maximum. aListRefresh does nothing but forward to refresh. ColumnWidths is a setter whose name sits one letter away from the ColumnWidth array it fills. Anyone reading owner code has to open the header to learn any of this.

I'm doing a straight rename with no behaviour change. Fields become currentColumn, currentRow, topRow, lastScreenRow, entryRules, columnFormats, editor, scrollBar and fontPixelSize. Setters gain a set prefix, GetReady becomes prepareScrollBar, and aListRefresh goes away because refresh already exists and does the work. Signals become cellChanged and wheelTurned. I considered keeping the old names as deprecated aliases, but every caller lives in this project. Two names for one thing would just carry the confusion forward, so I update the callers instead.

A few spots need care. The array becomes columnWidths and the setter setColumnWidths, which removes the near-collision. The header already has a separate CurrentRow member. Renaming ClickPosY to currentRow leaves two members that differ only in the case of the first letter. That compiles, but it is easy to misread, and CurrentRow probably deserves its own look later. I also keep the refresh contract intact: it must still recompute lastScreenRow before calling update, because keyboard moves read it before the paint event arrives. The header's class comment and the benchmark comment that names MoveDown should follow the new names too.

In this file, the constructor setup, the scroll-bar lambda, the cellChanged connection, both cell reads in the showTotals loop, and the keystroke restart helper all move to the new names. So do the direct member writes in BM_GridRepaint and the paintGrid call in the surface benchmark. The CellEditor hook becomes keyHandler, so its declaration changes alongside the grid. GridControl::kLastKeyRow and Format::ChangeSequence keep their names.

The existing grid tests, converted the same way, should keep passing unchanged. They already record cellChanged arguments with the field's text and geometry, and they drive the wheel signal into the scroll bar. Together those confirm that signals still fire with the same values. The benchmarks should still build and exercise the same paths: repaint with a chosen current cell, painting on a surface, and moving down from column 1 with the totals updating. Out-of-range cell access still reads as an empty string.